The mzML writer makes the same decisions in more than one place, and the copies can drift apart. The spectrum count written up front must match the number of spectrum elements actually written, yet the choice between profile and centroid data is coded separately for each. The spectrum's place in the analysis is also worked out twice in one loop, once as an unsigned size and once as an int. I want each of these decisions made in one place, so the count and the written spectra always agree. The output must stay exactly the same.

Inside the loop in WriteSpectra, the current code works out the spectrum's analysis index twice. The first copy produces `entry` as a `std::size_t` for the activation-list lookup. The second produces `spectrumNumber` as an `int` for `ChooseCalibrator`. Both fall back to `p` when `data.spectrumIndices` is shorter than the export list. The loop then pulls the collision energy out of the parameter's real-valued values with an inline search. Last, it picks `GetSpectrumRawData()` or `GetSpectrumReducedData()` depending on `data.profile`. CountMzMLSpectraWithData makes that same raw-versus-reduced choice with its own expression. If one copy changes and the other does not, the declared count no longer matches the elements written.

My plan is to give each decision one small helper and call it from both places. One helper maps the export position to the analysis index and is computed once per spectrum. I derive `entry` from it by a cast, so the lookup and the calibrator always use the same number. A second helper takes the parameter and `collisionEnergyParameterId` and returns the energy. A third takes the spectrum and `profile` flag and returns the exported data, and the count loop just tests that result. A shared helper fits better than a cached per-spectrum flag, because both call sites already have the spectrum and the flag in hand. Once the value search moves out of this file, the `ParameterValueCollection` include goes with it, to wherever the helper lives.

Several edge cases need care. The count loop today guards against a null spectrum before touching its data, so the data helper has to return empty for null. The energy helper must return whatever `info.collisionEnergy` held before in every miss case. Those cases are: id not positive, no parameter, values not available, or no matching id. The old code simply left the field untouched then, so I need to check its default and return exactly that. A negative stored index becomes a huge `size_t`. That value still fails the `entry < activationLists.size()` check, as it does now.

Tests should pin down a few things. The declared count must equal the number of spectrum elements written, in both profile and centroid mode, including spectra that lack the chosen kind of data. The index fallback must hold when `spectrumIndices` is short. A spectrum with no matching collision-energy parameter must write the same output as before.